The fixture applications that tests launch leave a stray ten-minute sleep process behind whenever the script dies other than by a handled quit request, for example when a test kills an ignoring fixture outright. The fixtures should leave nothing running shortly after they end, whatever ends them.

Today each fixture script writes its process number, then starts "sleep 600" in the background and waits on it. For the End case, a TERM trap kills that child and exits. For the Ignore case, TERM is trapped to nothing. A signal that cannot be trapped, such as the kill a test uses to clean up an ignoring fixture, skips the trap. It leaves the sleep running, orphaned, for up to 600 seconds. That litters the machine and may confuse later process listings. Since SIGKILL cannot be caught, a better trap cannot fix this.

So the script should never start a long-lived child. I'll loop on "sleep 0.1", so any child outlives the script by at most a tenth of a second. The End case then needs no trap at all: default TERM handling ends the shell. Only Ignore sets "trap '' TERM", still before writing the number, so the comment's promise holds. Tests should check three things: an End fixture ends on a quit request, an Ignore fixture keeps running, and both finish cleanly once killed.